The trial solve in the deck checker fixes its outer and inner iteration counts privately inside the function, so nothing else in the project can share or test those same limits. Its comment also misstates how much work each outer iteration does and what that costs. The limits should be defined once and shared, and the comment should be accurate.

Today `check_trial` returns early if any Problem finding exists, or if `NMESH` falls outside 1 to 100, or if `find_method` finds no `METHOD`. Otherwise it runs a short in-memory solve bounded by function-local `kOuter = 3` and `kInner = 50`. Because those numbers live only inside the function, other code that needs to know how far the trial goes, such as tests or a timing budget, has to copy them. The copies can then drift apart. The comment calls the inner work "a few sweeps", which undersells it. It should say the work is at most a few hundred sweeps per outer iteration, about 40 ms on the largest mesh.

I keep the local names `kOuter` and `kInner` so the body is untouched, and point them at project-wide constants. Those constants still need defining, probably in a shared header, and the new inner count must agree with the "hundred sweeps" wording. A test should use the shared constants and check that the trial stays within those bounds. It should also check that a NaN or infinite KEFF still appears as a finding, and that decks with existing Problem findings are skipped.